Several access-control screens each define a helper with the same name, and two of them carry identical copies of a frame-drawing routine. When their sources are compiled together these clash. Each screen's helpers should have a distinct name, with the frame routine kept in one shared place.

In this file, frmTabVQPer builds its TelaBase::Definicao (name "frmTabVQPer", title "Cadastro de Autorizações") through definicaoTela() in an anonymous namespace and passes it to FrameCadastro. frmTabVQPerEmp, frmTabVQFun, frmTabVQPSt, frmTabVQPerCop and frmTabVQPerMod all use the same name. Anonymous namespaces only keep names apart across separate translation units. If these sources are merged into one unit, probably for a unity-style build, the identical definitions collide. I rename this one definicaoPer and the others after their screens in the same way. I prefer this to wrapping each in its own named namespace because it is the smallest change and reads clearly at the constructor call.

The moldura copies in frmTabVQPSt and frmTabVQPerMod would collide the same way. Renaming them would only keep the duplication, so they move into the shared access helpers. This file also defines janela(QWidget*) locally, and I still need to check whether any sibling defines the same name. A build that merges these sources should compile, and each screen should still show its own object name and title.